Dialogs that follow the usual wizard pattern send WM_ICONERASEBKGND from inside their paint handler with the paint DC, so the minimised window's background is erased before the icon is drawn. Today that message is probably not given a proper default answer. It should report success when it is handed the live paint DC, and failure for a DC obtained outside a paint.

The test dialog's paint handler currently counts paints, builds a CPaintDC, records whether it got an HDC, and draws m_hIcon. It never sends WM_ICONERASEBKGND. Real MFC applications do send it, with the CPaintDC's handle as wParam, when the window is iconic. The default window procedure behind them probably ignores the message or returns zero, so that code path quietly does nothing. I want the default handling to recognise the DC of the paint in progress, erase the background through it, and return TRUE. Any other DC should get FALSE rather than a guessed erase. Tying the answer to the active paint DC fits the existing test, which already checks that a device context exists only inside the paint.

To pin this down, I add an m_lIconErase member to the test dialog. The paint handler stores the result of sending the message with dc.GetSafeHdc(), and the existing PaintGetsADeviceContextOnlyInsideThePaint test expects TRUE there. After the paint it sends the same message with the outside DC's handle and expects FALSE. The message dispatch code elsewhere still needs the matching default handler.